The coroutine that decides whether an engine refusal means the container has stopped takes its container info and command output by reference. Those references can dangle across a suspension. It should hold its own copies so the check stays sound however it is called.

Today `container_gone` is a `boost::asio::awaitable<bool>` that takes `const ContainerInfo&` and `const Output&`. An asio awaitable does not run until it is awaited, and it can suspend partway through when it asks the engine. Its frame then keeps only the references. If a caller builds the awaitable from a temporary, stores it, or lets the `Output` go out of scope before the check finishes, reading `out.status`, `out.stderr_data` or `info` later reads freed objects. The rest of this interface already follows the usual coroutine rule of passing by value (`with_covers_in_force` takes `std::string bot_id, ContainerInfo info`), so I take both parameters by value and update the header and the definition together. The copy of `stderr_data` is cheap next to an engine round trip. I could have audited each call site's lifetimes instead, but that stays fragile.

The body can stay as it is. It still returns false early for success, timeout or cancellation before it looks at lowercased stderr. Callers should probably move their `Output` in where they no longer need it. In the Podman path test, a write into another bot's folder lands in the container's own /tmp, so that write may succeed. The test should stop asserting that the write failed. It should keep checking that the host file is unchanged and was not created.